File names in the tree, the file list, the folder label and the name sort are each turned into text their own way. The sort's decoding can disagree with how names appear on screen, so lists may seem out of order. The sort should follow the displayed name.

Today TNameOrder::ToText turns the raw bytes of a name into a QString with QFile::decodeName, and the collator compares those strings. The names on screen are about to go through the shared DisplayFileName in platform/system_services.h. If the sort keeps its own decoding, the two can disagree, probably for bytes that are not valid in the locale's encoding. Then the collator orders strings the user never sees, and a list looks shuffled. So ToText should call QString::fromStdString(DisplayFileName(name)). That makes the sort key exactly the displayed text, and the QFile include is no longer needed. I could keep decodeName here and just hope it matches, but one decoder in one place removes the risk of drift.

The tree's Caption, the list's DisplayName and the restored folder label move to the same call. The numeric-mode collator settings stay as they are. A test should take a name with bytes invalid in the locale and check two things: Compare orders it by its displayed text, and names that display identically still compare consistently. The tie-break after an equal collator result needs a look.